After the automatic rinse, the "Rinsing finished, press aspirate key to continue with sample test" box misbehaves. If the operator leaves it open past the sample mode's deadline, the screen can treat the analyzer as not answering. Pressing the analyzer's key, as the box says, should close the box and count the next sample in one press, with status "Ready" and no reset sent. Separately, a stopping fault should reset the board before its box is shown. Otherwise a count that was awaited when the fault came keeps running under the box and reports a time-out the board never had.

Today `EndRinseWait` calls `Box` with the RinseFinished text directly, so the modal box opens inside whatever handler ended the rinse. Nothing after that call runs until the operator closes the box. The rest of the cycle's handling is probably stuck behind it, and the board's answer to the sample mode, sent as the rinse ended, is probably not settled in time, so the wait's deadline fires. `OnKeyPress` also knows nothing about this box, so the analyzer's key does not dismiss it. The fault path has a similar ordering problem. `OnFault` only sets `exitPending_` before showing its box and calls `RecordFaultAndReset` after the box closes. Whatever was awaited before the fault, such as a count's start or its data, keeps its deadline running under the box.

For the rinse, I'll post `kRinseFinishedMessage` instead of opening the box inline, and handle it in `HandleMessage` with a `ShowRinseFinished` method. That lets the current handler return and the cycle go idle before the box appears. By the time the message arrives, things may have changed. A fault may have set `exitPending_`, the screen may be exiting, or a count key may already have started a new cycle. In any of those cases the box is either wrong or already answered, so I skip it if the screen is exiting, an exit is pending, or the cycle is not `Idle`. While the box stands, I set a `rinseFinishedOpen_` flag. In `OnKeyPress`, after the not-ready refusal check, if the flag is set I take the active window, and if it is a modal `ui::Dialog` other than this screen I end it with `IDOK`. I then let the key go on to count, so one press both closes the box and starts the sample.

For the fault, I'll call `RecordFaultAndReset` before the box instead of after, and drop the bare `exitPending_ = true`. I still need to confirm that `RecordFaultAndReset` sets `exitPending_` itself, or the count key would stop being held while the box is open. The reset's answer then closes the screen as before. The `startupPause_` handling and the logging stay in place.

Tests should cover both paths. For the rinse: the RinseFinished box stays open past `RuleOf(CycleWait::SampleMode).deadlineMs`, the message line stays empty, the status reads "Ready", and no "AA FF" reset goes out. One key press should close the box, send exactly one "AA 01", and produce a result, with no "not counted" entry in SysLog. For the fault: a DD 61 fault that arrives instead of the start's acknowledgement gets its box at once, the reset is already sent when that box appears, and the screen can still be left.